The rule that decides whether a failed SPTI call counts as a timeout (SS_ABORTED) or an ordinary failure (SS_INVALID_SRB) is not tested at its boundary. A failure arriving exactly at the command's time-out must stay an ordinary failure; one clearly past it must report an abort.

The FailedCallJudgedByTheElapsedTime test in SendSPTICommand scripts ioctl failures with ERROR_IO_DEVICE. It already expects SS_INVALID_SRB for an immediate failure and for a late one serviced at 20000000. Each case depends on how long the call took relative to the command's time-out. Nothing fixes what happens at the time-out value itself or just past it, so an off-by-one in the comparison, > against >=, would go unnoticed. The case names suggest only that 20000000 lies within the time-out these cases use. I still need to check that against the command setup and the time units the scripted steps use.

I want two more table entries rather than a separate test, because the table already carries the name, the step and the expected status. One fails after a service time of exactly 30000000 and expects SS_INVALID_SRB, so the limit is exclusive. The other fails at 31000000 and expects SS_ABORTED. If the code under test uses the other comparison, or scales the elapsed time wrongly, one of these two cases fails and shows which side is wrong.